The settings (profile) file is read and rewritten no matter what sits at its path: a symbolic link, a FIFO, a file owned by another user, or one that others or a group of others may write to. Values from such a file should be ignored, as if absent, and the file should never be replaced. A FIFO must not stall the program. A file shared only with the user's own private group must still be read as usual.

Right now readProfileString opens the path with QFile in read-only mode and falls back to the default only when that open fails. writeProfileStrings checks whether the file exists, reads it the same way, and then replaces it atomically. Neither function looks at what the entry is or who owns it, so planted content would be read or overwritten, and opening a FIFO could block. I'll route both through the shared own-file reader in platform/own_file.h. It returns the bytes and a problem text, and any problem means the default on read or false on write. The lock-file code gets the same ownership test at open time, so the rule lives in one place and is not copied into QFile checks here.

One edge needs care: a missing file has to come back with no problem and empty bytes. If it doesn't, the first write of a new profile would fail, so I still need to confirm how that reader treats ENOENT. With the QFile read gone, the QFile include can go too. The header comments need updating to describe the refusal. A test should plant each kind of entry and then check three things: read returns the default, write returns false, and the entry is unchanged with no FIFO hang. It should also check that a 0660 file of the user's own group is still read.